When an export fails on the command line, the message gives only a classic error name and number. That name can point at the wrong cause: an image over the pixel cap is reported as a memory shortage, and a denied or read-only write is reported as a generic path/file access error. The command line should say in plain words what actually went wrong. The window's error number and description should stay as they are.

RuntimeError carries a number and a description. Today the errno mapping sends EACCES, EPERM and EROFS to pathFileAccess through the default branch, the same as a folder in the way. The command line can therefore only print that description and its number. I want the error to carry an optional plain-words cause alongside the classic pair. It should default to empty so every existing return site keeps compiling and the window keeps showing number and description. I'll add a copy-returning because(why) so callers can chain it onto the existing factories such as pathFileAccess() and outOfMemory(). I prefer this to new factories, because the number must stay the classic one.

With that in place, the errno mapping can tell permission denial apart from a read-only filesystem. Image export and BMP export then attach their own causes, and the command line's oneLine prints the cause when there is one. Tests should check that EACCES and EROFS keep pathFileAccess's number but carry different causes, that the default errno case has no cause, and that oneLine falls back to the description plus number.